The interactive game has several rough edges. When output cannot be written (for example to a full disk), it keeps prompting and looping instead of stopping. When the idiom library runs out of memory, that failure reads as "no idiom to play" and decides the game wrongly. Moves that start with a byte-order mark, or that are padded with the full-width ideographic space, are not recognised as the idiom typed. The game should stop cleanly, report library failures, and accept such input.

Today the game loop in the play class runs while `over_` is false. It asks `Moves()`, a thin wrapper around `CandidatesOf`, for the next candidates. `Say` already folds each write's success into `ok_`, but nothing reads `ok_`. So once the console fails, the loop keeps prompting and reading from input to the end. I want the loop to test `ok_` too, and `ReadMove` to return nullopt when `ok_` is false before it reads a line. A failed write then ends the game after one prompt. A test can pin this by running "play" with output going to /dev/full and many blank lines of input. It should expect exit code 4, and standard error should contain just the one prompt and then the message.

`CandidatesOf` now reports failure through its return value and fills a vector passed by reference, because a negative count from the library means out of memory. An empty vector alone can't tell that apart from a real dead end. The loop calls it directly and returns `LibraryFailed(console_)` when it fails. The `Moves()` wrapper goes away rather than being given an out-parameter of its own. `RunNext` elsewhere needs the same treatment.

For trimming, I strip a leading UTF-8 BOM first. Then I peel spaces, tabs and U+3000 off both ends, one kind at a time. This works on byte sequences rather than `find_first_not_of`, because the ideographic space is three bytes. One edge case remains: mixed padding such as a tab, then a full-width space, then a tab is not fully removed by this single pass.